Every popup keeps its own copy of the same look: the grey shade behind it, the frame width, the fade time and the small helper that draws a coloured bar. The program picker has one such copy. The copies can drift, so one popup might end up looking or fading differently from the others. I want all popups, the program picker included, to share one definition of that look, with no visible change.

Right now this file's anonymous namespace defines kShade as half-transparent grey (127, 127, 127, 127), kFrameWidth as 5, kFadeSeconds as 0.1, and an addBar that creates a LayerColor of the given colour and size, positions it and adds it to the parent. Other popup code probably repeats the same values. I plan to move them into a small shared header, scene/PopupLook.h, under a popuplook namespace. This file then pulls in addBar, kFadeSeconds, kFrameWidth and kShade with using-declarations. Qualifying every call site would also work, but the using-declarations leave the existing calls and the tile layout code as they are. The local definitions have to go completely: if they stayed in the anonymous namespace next to the using-declarations, the names would clash or be ambiguous.

The main risk is a silent visual change. The shared values must equal the current ones exactly: the same shade colour and alpha, a 5-point frame and a 0.1-second fade. The shared addBar must also keep the same position and parenting behaviour. The file's own colours, such as kTileColour and kButtonColour, stay local because they are specific to this popup. I still need to check the other popups and switch them to the shared look too. A test, or at least a side-by-side check, should confirm that the picker's shade, frame and fade look the same as before.